A replay file can come from anyone, yet the reader trusts what it says. A header claiming a hundred million frames has space reserved for it up front, and any line or whole file may be of any length. Reading a replay should refuse oversized input before allocating for it. The limits should be stated where callers can see them, and a round too long to record should simply not be recorded.

Today DecodeReplay accepts a frame count from 1 to 100000000 and calls reserve on the keys with that count before it reads a single run. The Line helper splits any line getline returns, whatever its length, and nothing caps the size of the whole text. The header says only that Foreign covers a version this game does not play, and that *why says which. I want the bounds as named constants in the header, so that the reader, the recorder and the tests share them. The frame limit is 1000000, which is about 4 h 26 min of round play at 16 ms a frame. A line may be at most 256 bytes, since a key run is short. The whole text may be at most 16 MiB. The comment on DecodeReplay has to say that breaking any of these counts as Damaged.

Checking the total size first means a huge file is rejected before any parsing. The recorder has to stop at the same frame limit, or it would write replays the game cannot read. Tests should cover four cases: a hundred-million-frame header, exactly one frame over the limit, one over-long line, and an oversized file. Each must come back Damaged with its reason and with keys that have no capacity. A replay of exactly kReplayMostFrames frames in a single run must still read.